When a file cannot be opened as an image, all the viewer learns is that opening failed. A missing file, a folder, a locked file, a text file with an image extension, an image whose sides are huge, one that is small per side but would decode into far too much memory, and one whose pixels are damaged all look the same. The viewer cannot tell the user what went wrong. Each failure should come with a short reason, and the memory limit should be a setting. TGA and ICO files should also open. TGA has no reliable magic bytes, so those files need to be recognised by their name, while files whose contents clearly show another format are still read as that format.

Today `ImageSource::createWithFile` and `createWithData` just return null on bad input, and `BadInputOpensNoSource` only checks that. A null result carries no reason. The viewer side wants to log "failed to load <name>: <reason>" and draw that reason where the image would be, so the image source has to supply it. I plan an optional `std::string*` out-parameter on `createWithFile`. Once a source exists, a failure that happens later, while decoding pixels, needs its own place to live, so the source also gets an `error()` accessor. That is better than a global last-error, because decoding can run on several threads at once.

The reasons need to be distinct and stable enough to test by substring. A missing file and a folder should give the system's own wording ("No such file or directory", "Is a directory"), and so should an unreadable file ("Permission denied"). Contents that no decoder recognises give "not an image file". Past the per-side limit the reason is "image too large (WxH…" with the real dimensions. A header within the side limit whose decoded size is over the memory limit gets "needs N MiB, the limit is M MiB". For 12000 by 12000 the test comment gives 549 MiB but expects "550 MiB" in the message, so the figure should probably round up, so that it never understates what the image needs. A header that opens but whose pixels fail gives "damaged image data" on the source. A source that opened cleanly must report an empty error.

The memory limit becomes a setting through `ImageSource::maxBytes(...)`, with `kDefaultMaxBytes` (256 MiB, going by the message) and a ceiling `kMaxBytes`. The test raises it, checks that `big.png` now opens, and restores the default so later tests are not affected. Because it is process-wide state, the restore matters.

TGA is the awkward format: it has no magic number at the start, so sniffing the contents cannot find it. I'll keep content detection first and fall back to the file extension only when no other decoder claims the bytes. A PNG renamed to `.tga` must still report `format()` "png" and decode as PNG. ICO does have a header, but I'll route it the same way so both formats behave alike. Going by extension alone would misread renamed files, and trusting contents alone would never find TGA. The TGA fixture is a 3 by 2 uncompressed true-colour image stored bottom row first, with the 2.0 footer. Checking that the top-left pixel is red shows the row order is flipped correctly. The ICO fixture is a 16 by 16 solid blue icon written by Qt's own encoder.

For the tests: the locked-file row is skipped when running as root, since root reads anything. The folder is made with `mkdir`. The huge and big cases use header-only PNGs, so no large buffers are ever allocated. I need `unistd.h` for `geteuid` and `QFile` for `setPermissions`.

Elsewhere, the node manager and window tests now expect a failure record per file, reasons on stderr, and escaped names. The image source's messages feed into those. How the reason string travels from `createWithFile` into the node manager's failure record still needs checking against those callers.